The GIF animation readers report failures as fixed English text through a plain string. Elsewhere in the project, readers are moving to structured messages that can be translated and formatted for the user. The GIF loaders should report their reasons the same way, so GIF load failures can be shown consistently and localized.

Today ReadGifAnimation and LoadGifAnimationFile take an optional std::string* error. Inside the implementation, cGifWalk builds English sentences such as "not a GIF file" or "the file ends before its trailer", and it splices numbers in with std::to_string. That text cannot be translated. The project is switching other readers (recovery info, the marshal tree, the MV and marshal databases) to strMessage, so the GIF reader is now the one that does not match. I am changing the header's out-parameter to strMessage* and keeping the nullptr default and the maxBytes default, so existing calls that omit the error still compile. In the implementation, each failure becomes a message id plus arguments, for example the screen width and height. The header probably needs to see strMessage through an include, which I still need to check.

Callers that pass a std::string must change. I need to search for them and have them render the message instead. A test should check that a damaged header yields the not-GIF message, and that a screen too large yields the screen-size message with both dimensions as arguments.